When an API call fails because the supervisor or a worker cannot be reached, the library writes an "ERROR: unable to contact ..." line on standard error. The API error is left as it was, so hxerror() reports a stale or unrelated cause. A std::bad_alloc raised while packing a request or decoding a reply escapes the C-style API altogether. Every failed conversation should leave an API error that names its cause, the line's text without "ERROR: ". A conversation that runs out of memory should fail cleanly with the error "out of memory" and not throw.

Today the three roads, _hx_api_supervisor, _hx_api_subsupervisor and _hx_api_worker, each build an HxClient, converse, and pass the result to a local settled() helper. On failure that helper writes the unreachable line through _hx_api_line if one was given. It never touches the API error. The header says so outright: "the API error is left as it was." So after a failed call hxerror() gives whatever an earlier call left behind. Also, nothing on these paths catches std::bad_alloc, so an allocation failure while packing or decoding propagates out of the API.

The reply layer now has _hx_api_fail, which writes a line and sets the API error from it, _hx_set_cause, and _hx_set_no_memory. I want the roads to reuse those rather than grow their own variants. I'll add a template, _hx_api_deliver, that runs a conversation callable inside a try block and maps bad_alloc to _hx_set_no_memory with no line. A non-delivered result goes to _hx_api_settle. When a line is given, that calls _hx_api_fail on it. When the line is null, it still sets the cause from a fallback, such as kHxNoSupervisorLine, kHxNoWorkerLine, or kHxNoHostLine for explicit host and port requests, so a silent caller still gets a meaningful hxerror().

The client itself has to be built inside the lambda, because constructing and configuring it may allocate too. Putting it in a lambda is better than wrapping each road in _hx_api_guard. The guard only catches bad_alloc and would leave the line-versus-cause split duplicated in three places. Exposing _hx_api_deliver in the header also lets functions that set up their own client share the same settling. _hx_api_settle has to be declared in the header for the template, and HxApiReply.h moves into the header since the template needs _hx_set_no_memory. The road's source then drops its own include. A success must not clear the API error, which matches the reply contract.

Tests should pin a few things. An unreachable supervisor sets error text "unable to contact supervisor." and a worker sets "unable to contact worker.". Passing a null line writes nothing to stderr yet still sets the cause. A bad_alloc thrown from the callable yields false, "out of memory" and no line. The existing reply tests are already moving to expect that failure lines become the API error with code 100000.